Recording a long animated GIF render is slower than it should be. Every picture added to the animation allocates new buffers, the colour lookup behind each pixel cannot be inlined, and the surrounding render loop does extra work per tick. The wanted outcome is that steady-state recording takes no new memory per picture and produces exactly the same GIF bytes.

Today `GifAnimation::Add` builds a fresh `indexes` vector for every picture and, when it differs from the pending picture, moves it into `pending_`. `Store` allocates a new `frame` vector for each stored rectangle, and `shown_ = std::move(pending_)` throws away the old `shown_` buffer. `GifColorIndex` runs once per pixel but lives out of line in the source file, so callers in other files cannot inline it. I'll keep two more member buffers: one for the incoming picture's indexes and one for the frame rectangle. These get resized in place, and the incoming one is handed over with `swap`, so their capacity survives from picture to picture. I'll also move `GifColorIndex` into the header as an inline function, which needs `kWindowGray` and `kPalette` visible there. That probably holds already, but I need to check.

There are edge cases to handle. A refused colour returns early and leaves the incoming buffer half-written. That is harmless, because it is fully overwritten next time and `pending_` is untouched. After the swap in `Store`, `pending_.clear()` keeps its capacity. Tests should pin down that the output bytes are unchanged, that identical pictures still merge their durations, and that a rejected picture leaves the pending state intact.